The billing-window receipt tests set up the same fixture twice. One file has its own statement receipt test class, and another file has a copy under a different name. The two can drift apart. The statement receipt fixture should be defined once and shared by every test file that needs it.

Today this file defines StatementReceiptTest on top of ReceiptTest. Its Env() builds a statement of 10000 plus 500 tax, 10500 total, dated 2024-10-31, for 佐藤工業 御中, and wires proviso_ and store_ into it. Counter() reads kSetNextStatementNoOffset from set.db. The edge-case test file has ReceiptEdgeTest, which is line for line the same except that the builder is called StatementEnv(). Any change to the sample statement would have to be made in both places.

I'll move the class into the shared test header next to ReceiptTest. That header then needs the datastore and records includes for DataStore and the offset constant. I'll delete the local copy here. The edge file becomes an alias of StatementReceiptTest, and its StatementEnv() calls change to Env(). An alias keeps the existing test names, so no TEST_F needs renaming. The tests should behave exactly as before: the counter starts at 1001, and the numbering assertions still hold.